Callers of the mock file system abstraction can read a file as text. They cannot learn afterwards whether the file at that path is still the one they read. A save by rename puts a different file there, and a save in place changes the file's content. Today the only options are to re-read and compare, or to trust a timestamp that can miss a quick second write. What is wanted is a text read that also reports which file was read and how it stood, plus a cheap way to check the path again later. The check must never treat two different versions as the same.

The `FileSystem` interface offers `read_file_to_string`, which returns only text and UTF-8 validation. Nothing ties that text to the file it came from, so a caller watching for changes has to re-read the whole file. I want a stamped read: text plus a stamp taken through the same open after reading, so a rename in between cannot attach the wrong file's stamp. I also want a separate `file_stamp` query that follows links the way a read does, so a later comparison is between like things. The platform layer has a stamp type with identity, size, modification and change times, so I alias it here rather than define a second one.

The hard edge is clock granularity. A change time comes from a coarse kernel clock, and two writes within one tick can leave an identical stamp. So I read that clock before opening. If the file's change time is earlier than the reading, any later change must get a later change time and the stamp is trustworthy. If it is at or past the reading, I return no stamp. Callers then treat the text as unverifiable rather than trust a stamp that might collide. That is why the stamp is optional in the returned struct. I avoid relying on modification time because it can be set back.

Both new methods are pure virtual, so every implementation has to grow them. That includes the real file system and test doubles such as the hooked one in the load tests, and other mocks probably still need a look. The UTF-8 check should be shared with the plain read. Tests should pin down three things. A fresh write yields no stamp. An old file yields a stamp equal to a later `file_stamp`. A rename-replace or an in-place write changes the stamp.